Two test helpers duplicate the same temporary-directory code. One creates app bundle folders, the other desktop entry folders. Each keeps its own temporary root, its own path lookup and its own file writer that creates parent folders. The plumbing should exist once and be shared, so a fix or extension lands in one place and future test helpers can reuse it.

Right now AppBundleFolders holds a QTemporaryDir member, m_root. It exposes path(), which maps a relative path under that root. It also exposes write(), which creates the parent folders with QDir().mkpath, opens the file with EXPECT_TRUE on the open result and writes the bytes. TemporaryApplicationFolders carries a matching copy of path() and write() with the same kind of private root. The two drifting apart is the real risk. I am pulling this into a shared base class, TemporaryFolder, in support/TemporaryFolder.h, and making both helpers derive from it publicly. A free function or a member object would also work, but then every call site would have to change. Public inheritance keeps path() and write() usable unchanged by writeBundle, writeApplication and the tests.

The base has to keep write() returning the file path, keep the EXPECT_TRUE failure message naming that path, and keep both methods const. The QDir, QFile, QFileInfo and QTemporaryDir includes move over to the new header. TemporaryApplicationFolders still calls QFile::encodeName, so it probably needs QFile through the base header. A check of the existing tests should confirm the bundle and desktop-entry tests still build and pass without edits.